When an update cannot be installed because the install folder cannot be replaced, for example because the folder above it is not writable, the updater still downloads the release archive and checks its signature before it gives up. The failure is only found at the last step. That wastes a download and the user's time on an install that was never going to work. The updater should find out first whether the install folder can be replaced, and refuse before it fetches anything. The failure test should show how many archive requests each failure makes.

The failure test in UpdateFailures already covers three causes: the feed answers 500, the archive is tampered with, and the install folder cannot be replaced because its parent is held read-only through the permission bits. For each one it checks that the page keeps its text, that the log gets exactly one line with the cause, and that the installed binary is unchanged. It never checks whether the archive was fetched. Today, in the read-only-parent case, the download and signature check probably run in full before the exchange fails. The new Updater step, check_replaceable, and the check_exchangeable helper in the installer are meant to move that refusal ahead of the download. This test has to pin that ordering down from outside, against the real feed.

The feed already writes its requests to requests.jsonl in feed_dir(). I'll add an archive_requests lambda that reads that file and counts the lines whose parsed "path" starts with "/release.tar.gz". I'd rather count against the feed than instrument the updater, because this test goes through the real HTTP path. The file builds up across cases in the loop, so I take a count before check_on_request and compare the difference at the end. Resetting the file between cases could race with the feed, so the before-and-after difference is the simpler choice.

Each Case gets an archive_requests field. A failing check never reaches the archive, so it expects 0. The tampered archive has to be fetched before its signature can fail, so it expects exactly 1. The folder that cannot be replaced expects 0, and that is the point of the change. I'll also reflow the cause strings of that case and extend the comment above the test to say the failure is found before the archive is fetched.

One edge case needs a look. If the feed logs a request for a signature file whose path also starts with "/release.tar.gz", it would be counted twice. I need to check what the feed actually logs. If the tampered case comes out above 1 for that reason, the prefix needs tightening. The scripted Updates test covers the same ordering at the unit level: its downloads count is 0 when the install folder cannot be replaced. The end-to-end test here keeps that ordering in place through the real updater.